The headless `tavik plan` command writes only the plain-text report, the JSON figures or the CSV irrigation table. It cannot produce the formatted document the wizard's result screen saves, so anyone scripting plans or checking them in bulk has to open the GUI to get that file. Add an `rtf` value to `--format` that writes that same document, and mention it in the usage and error messages.

Right now `runPlanCommand` accepts `--format` as text, json or csv. It rejects anything else with "--format must be text, json or csv" and then picks one of `planText`, `planJson` or `planCsv` in a chained conditional. The result screen's saved document is built from the schedule report's rich text, so the headless path is missing only an output function for it. I'll add `planRtf` next to the others in the plan output code. It will do nothing more than call `toRtf(scheduleRichText(plan.schedule.report))`, so the CLI and the GUI share a single rendering and can't drift apart. I'd rather do that than write a separate RTF serializer here.

In this function, `rtf` joins the validation check, the usage string and the refusal message, and gets its own branch in the selection. The writing to stdout or `--output` stays the same. Numbers inside RTF have to use a decimal point whatever the user's locale is, so main should set `LC_NUMERIC` to "C" for both the headless and GUI paths. The header comment and the top-level usage text need the new value as well. For tests, the golden folders get an `expected.rtf` next to `expected.txt`. A command test should check that the output starts with `{\rtf1` and matches `planRtf` for the same scenario up to the final paragraph, because that is where the time stamp sits. The refusal test's expected message also changes to the new wording.